The control tests are full of bare numbers: screen states such as 1, 2, 10 and 11, control indices like 0, 5, 10 and 99, settings slots 1 and 5, the back-key button slot 19, image ids 90 and 97, and icon frames like 1, 4, 5 and 6. A reader has to know the game's internal numbering to tell what a check means, and renumbering anything would quietly break the tests. I want these tests, and the neighbouring suites, to use the same named values as the game code, so each check reads as what it means. Game behaviour must not change.

Today the test helpers and cases poke the app with raw integers. StartPlay sets `screen = 10` to mean play. BackClosesATitlePanelAndDoesNothingElse sets and expects `screen = 1` for the title. Control queries ask `ControlDown(0)`, `ControlDown(5)`, `ControlDown(10)` and `ControlDown(99)` for up, right, fire and back. Settings are indexed as `settings[5]` for the sound mode and `settings[1]` for move speed. The draw checks filter `Commands(97)` and `Commands(90)` and compare frames against 1, 4, 5 and 6. Comments and test names carry the meaning, but the code does not. Someone adding a screen or moving an icon in the sheet would have to hunt these numbers down by hand.

My plan is to replace each of these with a named value that the game code and the tests both see. That gives screen names for title, score entry, play and new game, control names for up, right, fire and back, a name for the back-key slot in `virtualButtons`, setting-slot names for sound mode and move speed, image names for the icon sheet and the font, and frame names for quit, sound on, sound off and the selection ring. Whether some of these already exist in the game sources, or have to be created there, still needs a look. They should live with the game, not in a test-local block. If the tests kept their own copy of the numbers, they would drift the moment the game renumbered, and nothing would be gained.

Each name has to equal the number it replaces exactly. This is a pure rename, and every expectation should hold as before. The odd one is back as control 99, which sits outside the small run of direction and fire indices. I will keep that value as it is rather than tidy it.

I am not converting every literal. Values stored in a slot stay numeric. The sound modes 0 to 3 and the expected cycles such as {1, 2, 3, 0} are the subject of those tests, and naming them would hide the sequence being checked. The same goes for move speeds 3, 5, 7 and 9 and the saved zero that shows as five. I also leave alone things I am not naming in this pass: `virtualButtons[3]` and `[5]`, the `c.a == 2.5f` and `c.a == 2` scale checks, `TapKey(416)`, the `'5' - 32` glyph frame, and the box geometry arithmetic.

The same constants belong in the other suites that repeat these numbers. In the title-music tests, EndTheGame moves through new game, play and score entry. The lifecycle tests set the title and play screens and read the sound-mode setting. The title-screen tests use the icon sheet and sound-mode slot. Converting them together keeps one vocabulary across the test tree, and the shared fixtures such as StartPlay and EndTheGame are where a wrong value would spread furthest. Comments that still cite a frame number, like "Frame 5 shows sound off", may be left as they are.

For verification, no new test is needed. The existing suites are the check: with every name equal to its old number, each assertion means the same thing and should behave as before. The things worth re-reading are the mappings most easily crossed: 10 versus 11 for play and new game, 4 versus 5 for sound on and off, and control 10 for fire versus screen 10 for play. A mix-up there would compile cleanly but change what a test asserts.